Two things need fixing in how device instances are set up. First, the header writes before init, voiceInit, reset and voiceReset are guarded differently at each call site. A descriptor with a negative stateSize can leave blocks shorter than the header, and the host still writes the header into them. Each entry call should run only on a block that really exists and can hold its header, checked the same way everywhere. Second, the device-chunk loader reaches up into the replay host. It should load into the song data without depending on the Player.

Right now the host writes a block's header through two local helpers. prepareSharedBlock returns false only when state is null. prepareVoiceBlock checks nothing, so each caller adds its own guard. createDevice tests state != nullptr before the voiceInit loop. resetDevice tests state != nullptr and stride > 0 before voiceReset. Neither path asks whether the stride is at least as large as the header. A descriptor with a negative stateSize can leave blocks too short for the header, and then the player and channel pointers are written past the end of the block. The checks also differ between init and reset, so the same instance can be treated one way on creation and another on reset.

I want the check next to the block layout, on DeviceInstance itself. hasBlock asks for non-null state, a stride of at least voiceBlockHeaderSize and an index inside voiceCount. The voice variant also refuses the last index, because that is the shared block and no channel may land on it. enterSharedBlock and enterVoiceBlock write the header and return the block, or return null when the block is missing. Each call site then becomes "if there is a block, call the entry". Keeping the helpers local and adding the stride test to each one would have fixed today's case. But the process call elsewhere in the replay would still need its own copy of the rule, and that duplication is how the guards drifted apart in the first place. Putting the rule beside block() and sharedBlock() keeps one definition.

The header now takes its Player from the instance's own player member, not from a parameter. I still need to check that createDevice sets that member before the first enterSharedBlock, and that every other caller of process goes through enterSharedBlock too. resetDevice still receives the Player, but only to find player.channels[v] for each voice's channel pointer. The memset in resetDevice keeps its own guard of state != nullptr and stride >= 1. It only zeroes bytes and writes no header, so it does not need the stricter rule.

For the loader, readDeviceChunk should take SongData and call a creator stored in the song, not call createDevice directly. Then the module code no longer includes replay/DeviceHost.h. createSongDevice is the creator the host provides. It casts the SongData back to the Player it belongs to, which is only valid because Player derives from SongData and initPlayer installs this creator on a real Player. When no creator is set, the loader reads the chunk and leaves the instance uncreated, which suits loading a song without a Player. initPlayer has to set song.createDevice, and the header comment's usage lines need updating.

Edge cases: a stride that is positive but below the header size, a stride of zero or less, state missing after the zeroed-block allocation is skipped, and a non-polyphonic instance, which never enters the voice loops anyway.

Tests should check several things. A device whose stateSize leaves blocks shorter than the header gets no init, reset, voiceInit or voiceReset call, and nothing is written past the end of the block. A normal polyphonic device gets voiceInit once per voice, each with the right channel pointer, and its shared block's channel is null. Reset behaves the same as creation for the same descriptor. Loading with a null createDevice still reads the parameter bytes and creates nothing.